WRITE sends every parameter record to the unit and believes the "OK" it gets back. A unit with a failing memory cell can acknowledge a value and then store it wrong, and nothing notices. Writes should be read back and checked against what was sent. The simulated unit should also be able to reproduce that failure, so the read-back can be tested.

The fault header lists the actions the simulator can inject today: silence, ignore, short, garbage, wrongack, late, disconnect and unplug. Each one garbles, delays or drops the reply, or kills the link. None of them lets a WROM be acknowledged correctly while the stored data is wrong, and that is the case a read-back exists to catch. I add a Misstore action to FaultAction with an optional argument K, counted from 0 and defaulting to 0, and document it next to the others in the header comment. Under it the unit answers OK but stores the K-th value one higher than it was sent.

The reply stays untouched, so the dispatch switch treats Misstore like Ignore. The WROM handler has to do the corrupting, probably through a per-dispatch field that is reset after act() runs. The action's text table needs "misstore" with an optional argument. A parser round-trip test should cover "WROM E 1:misstore=2". The flow tests should then expect RROM lines after the WROM lines, and a misstored write should make WRITE report a mismatch.